The serial measurement window shows only the current engine speed. There is no way to watch how the speed (min^-1) changes over time, or to see its minimum and maximum. Users want a "Priebeh otáčok" window in the main menu that plots speed over time from the serial feed. It should also be openable from the command line as "trend".

Today MDIForm1 owns three lazily created measurement windows: form1, form2 and form3. Each has a menu slot that shows it in the MDI area. A speed trend needs the same serial data that Form2 already takes in. So rather than opening a second link to the port, I build the new trend window on Form2's feed and the backends' clock. The trend form then follows the main window's lifetime and needs no source of its own. In the header I forward-declare the class, add a lazy accessor and a member pointer next to the others, and add a menu slot.

The edge case is a build or platform without the serial service. The slot must do nothing there rather than create a form on a missing feed. That is why the accessor comment ties the form to Backends having serial. The menu entry and the command-line "trend" name in main also need wiring. A test should check two things: clicking the entry with no serial backend creates no window, and clicking it twice reuses the same window.